The running-faults test keeps a private helper that mounts a tmpfs and fills it, and no other test can use it. A preferences test now needs the same kind of disk: one that has room at first and fills part-way through a run. That test needs a different size, and it needs the room given back before a final read. The helper should be shared instead of copied, so both tests fill a disk the same way.

The running-faults test defines a local RoomyDisk class. When running as root it mounts a 16m tmpfs at the given path. Otherwise, or if the mount fails, it records a skip reason. Its fill() writes 64 KiB blocks until a write or flush fails, and the destructor detaches the mount. The new preferences test on two threads sharing one object needs a 4m disk that fills halfway through. It also has to empty that disk before it reads the file back, and the local class has no way to do that. Copying the class into a second file would let the two drift apart, so I am moving it into the testing_support library. The size becomes a constructor argument, and this test passes "16m" so it behaves as before.

Once the class is shared, fill() also writes single pages after the block loop stops, because a disk with less than a block left still has room. I am adding empty() to remove the fill file. The class owns a mount, so copying is deleted. The support source now needs sys/mount.h, cerrno and cstring. The local class here goes away, and whatever includes it alone pulled in probably need a look. This test should keep the same behaviour: it skips when not root or when mounting fails, and otherwise fills after the first screen.